Three benchmark programs that start the player each carry their own copy of the code that finds the player binary beside the benchmark, spawns it with a given environment, arguments and standard-error target, and stops it again. The copies have already drifted apart, for example in how arguments are built and where standard error goes. Any fix to launching or stopping the player has to be made three times. The benchmarks should start and stop the player in one common way, with each keeping its current behaviour.

This start-time benchmark finds the player by reading /proc/self/exe, cutting at the last slash and appending "sorvane". It then builds envp from the collected environment and runs posix_spawn with no arguments. Standard error is duplicated onto errFd when that is non-negative, or opened on /dev/null otherwise. StopPlayer sends SIGTERM and waits for the process. The other two benchmarks repeat ProgramPath and StopPlayer word for word. Their spawn code differs only in the argument vector, and one of them builds that vector from a playFile with hand-made char arrays. They always send standard error to /dev/null.

I will move ProgramPath, the spawn and StopPlayer into a shared bench header, bench/PlayerProcess.h. The spawn will be a SpawnPlayer taking program, args, env and an optional errFd. In this file StartPlayer keeps its environment assembly, because the PATH additions and the variables to keep belong to this benchmark, and ends with SpawnPlayer(ProgramPath(), {}, std::move(env), errFd). I am not merging the per-benchmark StartPlayer wrappers, because their environments and arguments really differ. Only the process mechanics are shared. SpawnPlayer has to put the program in argv[0] ahead of args. Its errFd must default to a value that means /dev/null, so the other two callers can leave it out and keep their behaviour. It must still return 0 when the spawn fails, because callers treat 0 as a failed start.

Once this is done, the includes of spawn.h, fcntl.h, signal.h and sys/wait.h in each benchmark may no longer be needed and should be checked. The bench build needs the new header on its path. A quick check should cover three things: the player starts with no arguments and with --play plus a file, standard error reaches a given descriptor or vanishes, and StopPlayer reaps the child.